Directory names can contain control characters, such as an escape sequence or a bell. When a message naming one is written to the console, those bytes reach the terminal raw. They can retitle the window, beep or garble the display, and the user cannot see the real name. On a terminal, control characters in such lines should be shown visibly. Redirected output must stay byte-exact.

WriteLine probably copies its text straight to the console and ends it with "\r\n", so a name like "gone", ESC "]0;PWNED", BEL, DEL, tab, "a" gets interpreted by the terminal. I want caret notation when con.outputTerminal is set: ESC becomes ^[, BEL ^G, DEL ^?, tab ^I. Stripping would hide that the name differs from what it looks like, while caret form keeps it readable and distinguishable. When output is not a terminal I leave the bytes alone. Anything reading the output, like the match list printed without a terminal, needs the names exactly as stored.

The awkward part is the line breaks the program writes itself. Messages join two lines with "\r\n", and that pair must survive. A lone "\n" or "\r" could still move the cursor or overwrite text, so they become ^J and ^M. The test should cover both modes with one hostile name: exact passthrough when redirected, and "\r\nnext^J^M\r\n" on a terminal.